The default burner nozzle is 3 mm. It chokes the start-up flame (ethylene 10 and oxygen 30 NL/mn) in its duct, so the default flame setup cannot run. The default should be the smallest burner that carries that flow without choking. The start-up and torch-window tests should expect it.

The torch settings record defaults IndexBruleur to 2 and DiametreBruleur to 3.0 mm. The duct march now treats a choked duct as a stop unless the velocity is frozen: the step's station is left as it was and the march ends on the one before. It raises the pressure until the layer fits only when the velocity is frozen. Under that rule the 3 mm burner chokes the start-up flow. I am moving the default to the next item, index 3, which is 4 mm. I am not adding a workaround in the solver, because the nozzle list already holds a size that passes. I also want the default to say why it was chosen.

This start-up test writes the defaults and then reads the torch window's load. It has to expect IndexBruleur 3 and DiametreBruleur 4.0. Nothing else should change: the 7 mm nozzle at index 1, fuel index 2, plasma gas index 3, 60 NL/mn plasma gas flow and 300 A arc current. The torch-window tests need the same update, along with the helper that seeds these settings. They should check that the Bruleur combo shows "4", that the window value reads 4.0, and that the burner geometry's HEX0 becomes 0.002 instead of 0.0015.